On Windows, the conversions between the program's UTF-8 paths and the UTF-16 names Windows uses live privately inside this one source file. Other parts of the program that hand text to or take text from Windows need the same conversions with exactly the same rules. Those rules are that invalid UTF-8 names no file, and that a lone surrogate stays in a form no UTF-8 decoder accepts. Keeping a private copy invites drift between the copies. The conversions should be shared from one place so every caller behaves identically, and this file's behaviour should not change.

Right now, in the Windows-only anonymous namespace, this file defines WideFromUtf8 and Utf8FromWide. WideFromUtf8 calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns nullopt for empty input, for input larger than INT_MAX, for invalid UTF-8, or when the second call's length does not match the first. Utf8FromWide encodes by hand. It combines a valid high/low surrogate pair into one code point, and it writes a lone surrogate in its three-byte form, so the result never decodes back through WideFromUtf8. Because both functions sit in an anonymous namespace, nothing else in the program can reach them.

Other code probably needs the same pair. I want one definition rather than copies, because the rules here are careful. A copy that quietly substituted a replacement character for bad input could end up naming a different file. So I am moving both functions into a shared header, compare/WideText.h, included under _WIN32 just as they are defined today. Exposing the functions by taking them out of the anonymous namespace inside this file would tie the rest of the program to this translation unit, and that is a worse home for them.

The bodies move unchanged, along with the comments explaining why invalid text names no file. The remaining code in this file, such as IsAsciiLetter and whatever calls the converters, should still resolve the names once the header is included. I need to check which namespace the header declares them in, and qualify the calls or add a using-declaration if it differs. The header must bring in its own dependencies: windows.h for MultiByteToWideChar, climits for INT_MAX, and optional, string and string_view. This file probably gets those today through other includes. If the header defines the functions inline, they have to be marked inline so they do not break the one-definition rule.

Tests should check the move itself. Empty input and invalid UTF-8 such as a stray continuation byte should give nullopt. A non-BMP character should round-trip through a surrogate pair. A lone high or low surrogate should produce bytes that WideFromUtf8 then rejects. Command-line path handling on Windows should behave exactly as it does now.